Opening a large .CHT/.CHD pair takes too long. Reading the rows and waiting on the disk happen one after the other instead of overlapping, and turning each row's numbers into values costs more than the simple fixed-width decimals in these files should. Opening a deep pair should get noticeably faster. It must still give exactly the same result as today: the same values, bit for bit, the same waveforms and the same level count. Files of every size must keep loading correctly, including under the sanitizer builds.

Today the reader works through the .CHD in 1 MB chunks, and it has a memory-mapping path that address-sanitizer builds replace with operator new. Row values go through parseReal, and points are appended to each list one at a time. On a deep pair the processor parses a chunk and then waits for the next one to come off the disk. Each number also takes the general parser's route even though almost every column is a short plain decimal.

I plan three changes. The first is a Prefetch helper. For a .CHD above a size threshold it starts a jthread that steps through the file calling posix_fadvise with POSIX_FADV_WILLNEED, so the page cache fills while the rows are parsed. The second is a fast parseRowReal that reads plain decimals itself and hands every other text to parseReal. The third is batch appends into the lists, plus a StoredCodes iterator so a waveform can be filled straight from a window of the file. I'll also make the chunk size smaller. I'm using a thread rather than a single advisory call because the kernel reads ahead only a few megabytes per request and blocks while it queues them. A background thread that reads the whole file into its own buffer would use memory. This thread holds no memory and shares only the descriptor, which lives longer than the thread. Dropping the mmap path removes the sanitizer special case along with it.

The fast number path is the risky part, because a value that is off by one ulp would silently change depths. It has to match parseReal exactly, not just approximately. That is why the test compares raw bits copied out with memcpy. A bit comparison also catches "-0" and "-0.000" losing their sign, which an equality check would miss. The cases I want pinned are these: signs, a leading or trailing dot, values like "0.1", "0.3" and "19.95" that don't round trip in binary, and digit strings longer than the fast path can hold exactly, such as "9007199254740993" and "0.30000000000000004". I also want every text the fast path should refuse and hand on: exponents, "nan" and "-inf", doubled signs, embedded spaces or letters, empty or lone-sign strings, and the "********" a fixed-width column holds when it overflows.

Fixed cases alone won't cover what the writer actually produces. So I'll add a seeded random sweep: 100 000 values scaled across several powers of ten, written through putColumnFixed into an 8-character column with 0 to 3 decimals, then trimmed with trimText and compared bit for bit. A fixed seed keeps any failure reproducible.

The prefetch thread only starts above its minimum size, which per its purpose is around 16 MB. A small test pair would never reach it, so I need a deliberately large pair. I'll use 1400 levels of six sections with 1024 samples of 2 bytes, roughly 17.2 MB. The test asserts that the .CHD is at least 16 MB, so it can't quietly shrink below the threshold later. It then reopens the pair into a different record and checks every point: the samples, the depth within 0.0005, tIndex and ampIndex, the count, and that current ends at tail. It maps each written section to its slot with kSiSectionSlot. The thread-sanitizer build runs this test too, and that is where a race between the prefetch thread and the parser would show up.

The test file needs cstring, random, string and vector, plus data_file_text.h for parseReal, parseRowReal, putColumnFixed and trimText. Alongside this, the sample-list tests should show that batches link exactly like single appends, and the open benchmark should report processor time as well as wall time. Processor time varies less on a shared machine, which makes it a steadier measure of the parsing cost.